`veltr history` treats a shared history folder as if only one user ever wrote in it. If a history sits in a folder every user may write (mode 1777), another user can leave a journal next to it. That journal can record a failed upgrade as a success that came back at a newer version. `veltr history` should still show the job as it was recorded, say in one line why the journal is ignored, and leave the journal untouched. A history the user cannot reach should be reported by path with the system's reason, not as "no history yet".

Today the history CLI tests cover reading what the history layer wrote: JSON, CSV, terminal output and usage errors such as exit code 64. All of them run as the invoking user against files that user made. Nothing covers a history shared between users of one machine. I think that gap is where the behaviour goes wrong. A journal file named like the history plus ".pending" is probably folded into the history on read regardless of who owns it. Any failure to open the history is probably reported the same way as a missing history. Before I rely on either guess I need to check the store and journal code, but the tests should pin the wanted outcome whatever the cause.

Acting as another user needs root, so I'll add a fixture, SharedHistoryCliTest, derived from HistoryTest, that skips with a clear message when geteuid() is not 0. The two tests need two kinds of "other user". Planting a file only needs a forked child that drops to nobody (65534). I'll use InChild, calling setgid before setuid because the order matters once uid is dropped, and have it write the journal. Running veltr itself as nobody is easier through /usr/bin/setpriv with --reuid, --regid and --clear-groups. That keeps RunProgram's capture of stdout, stderr and exit code. A small AsOtherUser helper wraps that for reuse.

For the planted journal I want the entries to be exactly what veltr's own journal writer would produce. So I'll build them with JournalLine from the history journal header, passing a DeviceRecord and a JournalJob carrying the same writer string ("boot 4711 99") that the real StartJob used. That makes the only difference between a real and a planted journal the file's owner. The real job failed with result code 3 at logic 209 and processor 208. The planted one claims result 0 at 211/211, came back, and a device at logic 211. If the owner check were missing, the output would show the newer values, so the assertions are unambiguous.

The first test runs veltr history as root with --json and a serial number, splits the JSON lines into job events and text warnings, and expects exactly one job. That job must show resultCode 3, a null cameBack and logicAfter 209. The warnings must contain the journal path followed by "belongs to user nobody (65534); it is left as it is". Finally the journal's bytes must be unchanged, so it was neither rewritten nor removed.

The second test makes the top folder 0755, puts a history under a 0700 "private" subfolder, and runs veltr history as nobody. It expects exit code 1, no "No device history yet" on stdout, and stderr naming the path and "Permission denied". That separates an unreachable history from one that was never made.

The product side will need an owner check on the journal before it is used, a distinct message for it, and a path for permission errors that keeps the errno text and does not fall through to the empty-history output. The related tests elsewhere follow the same idea for a history made first by another user and a locked journal. The new includes here are sys/stat.h and unistd.h for chmod, geteuid, setgid and setuid, fstream for the journal, and the journal header.